After a toss is killed, the next run finds what the killed toss had already stored, so it does not store those messages again. That breaks down when the retossing run is killed too. The next run still starts from the first kill's mark, and it finds again messages that the second run's batches had already taken or stored and written to disk. Those messages should not be found again. Messages stored by a batch that was itself killed must still be found, so that nothing is stored twice and nothing is lost.

Today `TRetossStores::Load` reads the notes file and keeps the lowest mark per base, which is the first kill's. It then collects the identity of every message above that mark into `stored_`. Nothing records what later runs did with those messages. Suppose a retoss takes "C" and stores "D", and its batch reaches the disk. After a second kill, both are found again, and each can wrongly swallow another incoming message with the same identity. I cannot simply raise the mark after a run settles. The first kill's leftovers that were never taken sit above it too, and they would be lost.

My plan is to write a "done" line for each message a retoss takes or stores: a hash of its identity plus the base. Load then removes one matching identity per line. Because it uses a multiset, repeated identities cancel one at a time. The line must reach the notes file only once its batch is on the disk. So `TBatchRecord` gets `NoteSettled`, which holds the text in the slot, and `Settled` appends it after the record is dropped. If a kill falls in between, the cost is at most a duplicate message, never a lost one. `Drop` must clear the held notes. `Settling` does nothing unless marks were loaded, so ordinary runs write nothing. The toss has to call it from `FiledBefore` after a `Take`, and from `SettleTosses` for each stored entry. I hash the identity so the lines stay short.

The test sets up notes holding a mark on the area's base. It then takes C and stores D, settles that batch, and starts a second batch that stores E. To simulate the kill, it saves a copy of the second batch's record file and restores it, then runs `Recover`. A fresh `TRetossStores` loaded from the notes must not hold C or D, and must still hold E.